The waveform display has no per-block extremes for a sample file, so drawing an overview of long audio presumably has to scan the raw samples each time. The cache should maintain a block peak summary as it loads the file, readable from any thread, so long files draw cheaply.

Today the AudioCache constructor stores only the file and its length. readAll fills chunks one by one. For each chunk it clamps the delivered count and publishes it with a release store on readable. Nothing keeps block extremes, so a renderer wanting a zoomed-out view probably has to visit every sample. The cheapest moment to summarise a chunk is right after the reader writes it, while the data is still hot. So I construct the summary once, sized from m_file->length(), or 0 when there is no file. Inside the fill loop I update it with the chunk's start s, its data and the delivered count, before s advances. The summary pointer is const, and only the fill writes it.

Building the summary lazily on first draw would mean a second full pass over the data, so I avoid that. The editable cache overrides the accessor with its own summary for the edited audio. The cache also guards against a null summary, and when there is no file the summary's size is 0. A benchmark should measure the update cost as a share of a full fill. A test should check that after fillSynchronously the summary's extremes match a direct scan, including a short final chunk.